The window classes still carry opaque names like Form1 and KervistestApp, and the test window is handed the whole deployment settings record even though it needs only a few curator fields. I want descriptive names and a narrow setup, so each window depends only on what it uses, with unchanged behaviour.

Today main fills a Form1Setup whose settings member holds everything readDeploymentSettings returns, adds the decimal separator, and hands it to KervistestApp along with a quit callback. So the test window knows the full deployment format. I'll make main the one place that reads DeploymentSettings and copies out only what the test window needs: CuratorTools, and the two access prefixes plus MasterCode grouped into one value. I prefer this to keeping the whole record in the setup, which would leave the window tied to that format.

The renames spread through the project. The window-flow object replaces KervistestApp, and the shared design layout header moves under ui/. userDecimalSeparator probably now lives in a regional settings header, which still needs a check. The UI fixture and tests must switch to the new accessors (entryWindow, testWindow) and setup type. The whole-test scenario should still pass unchanged: recorded choices, labels, tab order and the final result code.